The plugin link tests only exercise players with plain ASCII names. Real game servers have players named in Chinese, in Cyrillic, and in legacy single-byte Latin-1. Nothing today checks that such names, or reasons written in those scripts, survive the trip through the relay. This covers commands sent from IRC to the game server and the answers that carry a player's name back. We want coverage showing these bytes arrive exactly as sent, with no transcoding or mangling. It should hold whether the request comes from a channel with a very short name or from a nick.

The fake game server behind these tests seats four players: Bob, "Al!ce/x", Carl and NONE, with user ids 5 to 8. The player listing test expects exactly those four, with "Al!ce/x" reported as "Al|ce\x". So the link rewrites at least some ASCII characters that clash with its own framing. Nothing here touches a byte above 0x7F. A bug that decodes, re-encodes, lowercases or truncates multibyte text would go unnoticed. So would a bug that treats a high byte as a delimiter.

I want the fixture to carry three more players: a Chinese name and a Cyrillic name, both in UTF-8, and "M\xFCller" as a raw Latin-1 byte, with user ids 9, 10 and 11. The Latin-1 name matters because it is not valid UTF-8. If anything along the path validates or converts encodings, that name will show it. Adding the players to the shared fake engine means the existing "ann!11!NONE" listing expectation must grow to include all three, in slot order, after NONE (8). That is also a useful check in its own right: the names come back byte for byte in a long multi-player answer. I keep the names as test-file constants so the listing and the new test share one spelling. Other tests that count players or assume which slots are taken probably need a look, including APlayerNamedNone.

I am writing the new test as a small table of request and answer pairs rather than many separate test cases. The shape is always the same: the ask helper sends "target!command!args", and the bot must reply with a privmsg to the target. I derive the target as everything before the first '!'. The cases mix the two command forms the existing test already uses: kick (8) by serverid and gag (9). I also add gag by player name, where the argument itself is the non-ASCII name followed by a Chinese reason. The kicks carry reasons in Cyrillic and in Latin-1 bytes.

Edge cases I care about come in three groups. UTF-8 continuation bytes are all at or above 0x80, so a correct parser never confuses them with '!' or a space. A byte-by-byte splitter that sign-extends chars, or a length limit counted in characters, would still break, and the Latin-1 byte catches converters. The targets are deliberately tiny: "#a" and "#cs" as channels and "al" as a nick. That checks that short targets are not mistaken for something else and that replies to a nick route as privmsg to that nick. Gagging by name uses both the Chinese and the Cyrillic name, so matching has to compare raw bytes.

The test must first wait for server 1 to authenticate, as the existing relay test does. After the round trips it should confirm the game side really acted. The fake server's output must contain "CMD kickid 9", "CMD kickid 11" and "CMD kickid 10". Together with the answers, that shows the right player was resolved by id despite the non-ASCII arguments.

The test pins down four things. First, the exact answer text, including the Prefix() banner, with the name embedded unchanged. Second, that the reply goes to the same channel or nick that asked. Third, that the gag answer names the player matched by the request's name bytes. Fourth, that each kick reached the engine as a kickid for the expected user id.